The command-line exports of Pelmar cover only part of the payroll paperwork. The summary CSV and the wage ledger CSV stop at hours and totals: no gross pay, no per-deduction columns, no net pay, no sex or pay date. There is no way to get a withholding book per employee, a monthly tally of withheld income tax for the special filing schedule, or a cash denomination table for paying wages in cash. The batch PDF also always prints one slip per page, even when the slip layout setting asks for two. These should all be available without opening the window.

Today the command-line front end knows three exports. exportPdf builds pages with reports::batchPages from the statements under a title, the company settings and the pay settings, and it always puts one slip on a page. exportSummary writes reports::summaryRecords of reports::monthSummary, and exportLedger writes reports::ledgerRecords of reports::wageLedger. Those summaries carry hours, days and the totals, but not the pay figures that the statements now keep. The parser treats only --export-ledger as taking a name and a year; every other option takes a title.

For the existing exports I want to keep the old columns unchanged and put the pay figures after them. So I switch to reports::paySummary and reports::payLedger, which wrap the old Summary and Ledger. I point a plain pointer at the inner struct so the empty check and the messages stay the same, and I write the wider records with paySummaryRecords and payLedgerRecords. Statements saved before pay was kept have no deductions, so those cells stay empty rather than zero, and the tests should check that. For the PDF, reports::paysOf gives the pays of the statements and payslip::slipsPerPage reads the layout setting. Either can fail to read, and then the export should report notRead instead of falling back quietly. handoutPages takes both, so the pay settings no longer need to go in.

I add three exports. --export-withholding takes a name and a year, like the ledger. --export-tax-payments takes only a year. --export-cash takes a title. I add one kExports row for each with its argument count, so the existing count check and its "%1 には%2を指定してください" message cover them. In parse, the year handling generalises. A named export reads the year from the second value and a year-only export from the first, and both keep the strict four-digit check, because toInt alone would accept "+202". The error message quotes the actual year value, not values[1]. Everything else still goes to title.

Each new export follows the same pattern. Read the data and return notRead on failure. If there is nothing to write, return failed with msg::その他明細なし. Then write the CSV and call done with a line describing what was written. For tax payments there are always 12 months, so the empty test is year_.payments == 0 rather than an empty row list. For the cash table, people whose net pay is missing still get a row with a reason but are not counted in the total. The done message names how many were left out (rows minus counted) only when that number is nonzero.

Outside this file, the Action enum and the Command field comments need the three new actions. execute's switch has to list them as exports, and the dispatch at the end needs a branch for each, since the final else falls to the ledger. The Japanese and English usage text should describe the new options, the two-per-page behaviour and the wider columns. Existing tests that compared whole rows now need to compare only the leading 11 or 13 columns.

Tests should pin down the following. The old columns of the summary and ledger stay the same, and the pre-pay statement appears as gross equal to the total with blank deductions. The year parsing rejects "+202" for both the named and the year-only options. Each new export writes a CSV and reports nothing to export when the title, name or year is empty. The cash message counts the uncounted people correctly.